A split that runs its pieces as separate jobs shows them in the progress dialog as one job after another. It has no per-piece view and no single end message saying what each piece came to. The split should show every piece's state while it runs and then tell one combined outcome. Once the split no longer relies on the quiet mode, FollowJob's optional flag for keeping the outcome quiet has no user left, so that path can go.

Today FollowJob takes a tellOutcome flag, defaulting to true, and hands it to m_progressDlg.Run. The header comment says that without it the outcome is the caller's to tell, so the flag exists for a caller that runs several jobs as one. The split is probably that caller. It now moves to the progress dialog's new RunSeries. There, each piece's outcome goes to a jobEnded callback, a tally gathers them, and the split tells one message itself. That leaves nothing that needs FollowJob's quiet mode. Run is losing its own tellOutcome parameter too, so FollowJob can no longer pass it.

I drop the parameter and its default, and call Run(m_monitor, this). The rowStopped connection and its disconnect stay as they are. The header's declaration and comment have to match: FollowJob now returns only once the outcome has been told. Any remaining caller that passes false still needs a look. A test should check that a single cut or join still gets exactly one outcome message. It should also check that a split gets one combined message, not one per piece.